On Windows, committing a rewritten archive needs a platform step that moves the finished temporary file into the target's place. It must refuse names that lead outside the root and must never replace the target when told not to. When told to replace, it must be refused just as opening the target for writing would be. This keeps an archive that another program changed or made meanwhile from being lost.

The POSIX side is getting a PutInPlace that resolves the name beneath the root, checks what already sits there, and renames with renameat2. For the Windows file I want the same signature: root, temporary, name, replace, and an outside flag. Nothing needs resolving by hand here. IsBelowRoot tells me whether the name escapes, and in that case I set outside and return 0, as the POSIX version does. Otherwise MoveFileExA does the move, adding MOVEFILE_REPLACE_EXISTING only when replace is set and always MOVEFILE_WRITE_THROUGH so the move reaches the disk. The system itself refuses a read-only target, a folder, or a file open without delete sharing, so I need no separate checks. A link at the name is replaced rather than followed.

When replace is false, the system answers ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I map both to ErrorCode::AlreadyExists so callers see one code on every platform. Tests should cover a target replaced just before the rename, a target removed just before it, and a rename that fails with NotSupported.